In HttpDownloadChannel::SendRequest, the statement that picks the resume validator (a strong ETag, otherwise Last-Modified) runs past the project's line-length limit. It should be wrapped to fit the house style so formatting checks pass and the line reads cleanly. Behaviour must not change.

Right now session->validator is set in one long statement. It uses the ETag response header when that header is non-empty and does not start with "W/", because a weak ETag cannot validate a byte-range resume. Otherwise it falls back to the Last-Modified header. The logic is fine, but the line is too long for the style the rest of the file follows, and a formatter run would likely flag it.

I only break the statement after the assignment operator and put the whole conditional expression on one indented continuation line. I keep the ternary as it is and don't split it into an if/else or a helper, because any restructuring adds risk to a pure formatting fix. Nothing else needs to change, and no new test is needed. The existing resume tests, which check that a strong ETag is preferred, that a weak one falls through, and that a missing one falls back to Last-Modified, should pass unchanged.